When a PDF export is refused because the chosen printer name matches the real one only in letter case, the GUI test checks the text and caption of the "cannot save" message. Nobody ever sees that message as the user does, though. The message-box hook answers at once, so no window appears and no picture of it exists. I want this test to also let the real message box come up over the main frame and save a screenshot of it. The test should then close the box the way a user would, so the wording and layout can be reviewed visually.

The `MessageRecorder` hook intercepts every modal dialog. For a `wxMessageDialog` it records the message, title and style, then returns `wxID_OK`, so the box is never displayed. Any other dialog is counted and answered `wxID_CANCEL`. That keeps tests fast and headless-friendly, but it means the `PrinterNamedInAnotherLetterCaseDoesNotCount` case never produces an image of the message a user would get.

The smallest route is a switch on the recorder. With `letShow` set, the hook still records the message but returns `wxID_NONE`, which tells wx to run the dialog normally. Recording stays in the hook, so the existing assertions on `shown` keep working unchanged. An alternative is a separate hook class just for screenshots, but that duplicates the recording logic. A per-instance flag that defaults to false leaves every other test exactly as it is. I reset it to false after the screenshot part, for clarity.

With a real modal loop running, the test cannot act after `ExportFromMenu` returns, because that call blocks inside the dialog. So I start a `wxTimer` before the export. Its handler fires inside the modal loop, waits until the hook has seen a message, grabs the frame's screen rectangle with `GrabScreen`, saves it via `guitest::ScreenshotPath`, and sends Return through `guitest::RealInput`. The `photographed` guard keeps the handler from acting twice if the timer fires again before the box closes. Real key input needs wmctrl and xdotool, so if `input.Start()` fails I skip rather than fail. The new includes are `wx/timer.h` and the screenshot header. The relay-dialog test probably follows the same screenshot pattern for its own window.

The test should still pin down that exactly one message is recorded, with the `kCannotSave` text and the "クリップレン帳" caption. It should also pin down that the screenshot actually happened: `WaitFor` on `photographed` guards against a timer that never fired. A failure to grab or save the image is an `EXPECT`, not a crash. I stop the timer before the assertions on `shown` so it does not fire during later steps.